The view tests refer to commands through a view-specific grouping (ViewCmd::Zoom, ViewCmd::FullView) and read status-bar panes by bare numbers: 0 for the prompt, 3 for the zoom state. The command ids are being brought together in one shared command table, and other test files are moving to it at the same time. These tests should use that single command namespace, and they should name each status pane by its role instead of its slot number. That makes the intent readable and stops the tests from breaking silently when the pane order changes.

These zoom tests drive the view by calling OnCommand with ViewCmd::Zoom and ViewCmd::FullView. They check the enabled and checked flags through OnUpdateCommand with the same ids. They also read the status bar through Pane(0) for the German prompt text and Pane(3) for "ZOOM" or "Vollbild". That ties the test to two things now being reorganised. One is a per-area enum of command ids. The other is the slot positions of the status-bar panes.

The sibling test files are already changing in the same direction. The window test now includes commands/CommandIds.h in place of app/frame/CommandIds.h. The edit tests go from EditCmd::Copy and EditCmd::Paste to cmd::EditCopy and cmd::EditPaste. The frame test walks Commands() instead of CommandTable(). So the single command namespace is cmd, and ViewCmd should probably stop being the way tests name view commands. I'm switching every ViewCmd reference in this file to cmd::Zoom and cmd::FullView. Those names already exist in cmd, since the window-level test uses them. I'm not adding a local alias. An alias would keep a second spelling alive, which is exactly what the consolidation removes.

For the panes, the other tests now use kPanePrompt, kPaneZoom and kPanePosition. I'll use the first two here: slot 0 becomes kPanePrompt and slot 3 becomes kPaneZoom. A named constant says what is being checked, a prompt or a zoom indicator. It also follows the layout if panes get reordered, where a literal index would quietly read the wrong pane. I'm assuming these constants come in through the test support header or the shared command layout. If the fixture's includes don't reach them, that still needs a look.

The assertions themselves stay as they are. The texts "Bitte ersten Punkt des Ausschnitts anklicken", "Bitte Diagonalpunkt des Ausschnitts anklicken", "ZOOM", "Vollbild" and the empty prompt are unchanged. So are the scroll expectations and the zoom-factor values. The one thing to confirm is that the constants hold the same numbers the tests used before, 0 for the prompt and 3 for the zoom pane. Otherwise a pure rename would start comparing different panes and fail for the wrong reason. I should check where kPanePrompt and kPaneZoom are defined.

Several tests in this file touch these ids. The rectangle-gesture test covers entering zoom mode, the checked state of Zoom, Zoom being disabled while dragging, and FullView becoming enabled after the zoom. The double-zoom test runs FullView, expects "Vollbild", and expects FullView to be disabled again. The empty-rectangle test checks that the prompt pane is cleared. The scroll-during-drag test starts with the Zoom command. Each of these must keep checking the same behaviour under the new names. Helpers like ZoomDrag may use ViewCmd internally too, so the fixture file probably needs the same rename.

What these tests should keep pinning down is unchanged. Zoom mode sets the first prompt and checks the menu item. Pressing the button captures the mouse and switches the prompt. The Zoom command is disabled mid-drag. Finishing the drag shows "ZOOM" and enables FullView. FullView restores a factor of 1.0 and the original scroll, shows "Vollbild", and disables itself. An empty rectangle releases capture and clears the prompt. If the shared ids map to the same handlers and the pane constants match the old slots, the file compiles against the new layout and all of these pass without any behavioural edits.